When a batch run asks for a target tuning, the HTML report ignores it: the tables don't show each tone's target, and the page never shows how far tones lie from their targets or which reference pitch fits them best. JSON and text output already have the best reference. The HTML page should show both.

Right now HtmlWriter builds its HtmlReport from the generator name, options.a4 and options.partials only. The run's tuning never reaches the report. finish() also throws away its best argument and just writes report_.end(). So the page can't judge tones against targets. It can't draw a deviation-by-key chart or state the fitted A4, even though the batch run already computes that BestReference. HtmlReport now takes an optional Tuning and an end() that accepts the best reference. The writer only has to pass options.tuning, probably already an optional, through the constructor and forward best into end(best). The report itself gathers target points per recording, so the writer needs no extra bookkeeping.

I still need to check the edge cases. With no tuning, end() should behave as before, and tests should confirm the page is unchanged. A run with a tuning but no best reference should still draw the chart without a best-A4 line. Tests should pin down the target column, the chart's points, expected versus nearest targets, octave-guard and split tones, the unmeasured tone being left out, and the best_reference_text wording.